The call engine identifies each communication type by the text the type list shows, such as "Standard", "Kiosque" or "Forfait Local". Choosing a type, pricing a call, renewing a package and saving a package's remaining time all compare those display strings. A reworded label, or a typo in one comparison, silently stops the right pricing procedure from running, and the compiler cannot catch it. Communication types should be a fixed set of distinct values checked at compile time. The displayed wording, and the labels written into call records, should stay exactly as they are today.

Today the engine treats a communication type as a QString. `CboCommunication_Click` takes a `const QString&`, `m_selection.type()` returns a string, and the checks in `Form_LinkExecute`, `CboNumero_Click`, `FillCommunicationTypes` and `savePackageTime` compare it with `Types::` string constants. `priceCall` is the clearest case. It holds a static `std::array` of ten pairs, each tying a displayed text to a member-function pointer. It walks the array, calls the first procedure whose text matches, and otherwise shows message 213 only if the type equals `Types::FaitesUneSelection`. A string that matches nothing makes `priceCall` do nothing at all.

The root cause is that one value serves as both the identity of a type and its label in the UI. I want a scoped enumeration for identity, with the display text produced from it wherever text is really needed. `m_selection.type()`, `selectType`, `showType`, the `Package` member handed to `renewPackage`, and `m_settings.TypeDefaut` all need to carry the enum. `CboCommunication_Click` takes the enum by value.

With an enum, the lookup table in `priceCall` no longer pays for itself. I could keep it and key it on enumerators, but a `switch` over `m_selection.type()` says the same thing more directly. It drops the member-pointer call syntax and the `<array>` and `<utility>` includes. I am deliberately writing no `default` label. Every enumerator, `FaitesUneSelection` included, gets its own case, so the compiler can warn if a new type is ever added without a pricing procedure. That guarantee is why I prefer this form to a map or a table. `FaitesUneSelection` keeps its old behaviour: release the button and show message 213 with 313 as its line.

Some spots need care. `calculForfait` passes `m_selection.type()` back into `CboCommunication_Click` when `refreshFirst` is set. That keeps working once both sides use the enum. It then calls `showType(Standard)` so that an exhausted package goes on as a standard local call. `VerifierRazAuto` compares `m_settings.RazPeriode` with `Types::FaitesUneSelection`. I need to check what `RazPeriode` holds and which `FaitesUneSelection` that name resolves to, because a reset period is not a communication type. `FillCommunicationTypes` still looks up `NumeroDefaut` in `m_selection.numbers()` by index, which is unaffected.

Outside this file, the selection model, the settings loader (which probably reads the default type as text from the INI and must map it onto the enum), the call-description code and the simulation's `select` all need the new type. Anything that prints or stores a type, such as the benchmark label or a record's `Libelle`, goes through a function that turns the enum into its shown text. The saved settings format should not change.

The tests should pin down that the displayed wording survives intact. The parameterised description cases should keep producing "Standard: Appel Local", "Primaliste NET: …", "Libre @cces: …" and the rest from enum inputs. In the package tests, the record label should still be the type's text followed by ": Appel N° Local". After an exhausted package the selection type should equal the Standard enumerator. The per-type cases should confirm that every type still reaches its own pricing procedure.